ColumnLetters gives wrong names for columns past ZZ. From 702 on it emits characters that come after 'Z' instead of AAA, AAB and so on. Column names need to be right out to XFD, the last .xlsx column (index 16383), so wide sheets label correctly.

Right now ColumnLetters splits the 0-based column into q = column / 26 and m = column % 26. It writes 64 + q as a first letter when q > 0, then 65 + m. That holds up to 701 ("ZZ", q = 26). At 702, q is 27, and 64 + 27 is the character after 'Z', so the output is garbage rather than "AAA". Adding a third branch for three letters would only push the limit back. Instead I'll treat the name as base 26 with no zero digit. Start from column + 1. While the rest is positive, put 'A' + (rest - 1) % 26 at the front and go on with (rest - 1) / 26. I carry rest in int64_t so that column + 1 can't overflow at the top of int32. Negative input yields an empty string, which the old code didn't do, so callers probably never pass one.

The header comment should list 702 "AAA" and 16383 "XFD" next to the current examples. The test should keep the existing cases, 0, 25, 26, 51, 52, 255 and 701, which mark the Z/AA and ZZ boundaries. It should also add 702 → "AAA" for the change to three letters and 16383 → "XFD" for the last .xlsx column.